In the two-channel cabinet view, the cab one, cab two and master strips each have an EQ button, but turning one on does nothing visible: the two cabinet pictures stay on screen and no equaliser ever appears. Pressing an EQ button should slide an equaliser for that channel in over the pictures, with at most one button on at a time. Pressing the same button again, or the equaliser's close cross, should slide it back out. A new connection should close it at once. None of this should send anything to the device.

Right now TorVanDovane builds the strips for cabinet one, cabinet two, the room and the master, plus the two pictures on top, and adds them back to front. It listens to the connection, the cabinet list and the system list. A connection message resets the pictures to the two-channel layout and reselects the patch, then every message ends in resized and repaint. The strips already expose isEqButtonOn and an eqButton, but the view does nothing with them. There is no equaliser component in it at all.

So the work is to add a TorVanEQ member, equaliser, and to decide which channel it shows whenever the EQ state changes. The button and dismiss changes probably arrive as system-list messages, so that branch is where I react. The rule needs care. It has to keep at most one button on, switch channels when another button is pressed while one is showing, close when the lit button is pressed again or the cross is hit, and say whether the cross needs resetting. I put it in a pure helper, EqualiserChoice::twoChannel. It takes the dismiss state, the three button states, the current channel and whether the equaliser is visible, and returns an optional choice. I could write all of this inline in the callback, but then it could only be tested through the GUI. A separate function can be tested on its own, and the one-channel view could probably use it too.

Applying a choice goes in a public showEqualiser. It takes the three button states and the channel (0 for none). It sets the equaliser's channel and sets the toggle states with dontSendNotification, so correcting one button does not start another round of messages. It shows the equaliser only when a button is on and hides both pictures while it shows. It then asks the desktop animator to move the equaliser, fading in when opening and out when closing. The target is the top area when open, or a spot parked above the view when closed. The slide takes slideMs, which I keep in the header next to topShare.

Several edge cases need handling. A connection message must hide the equaliser immediately and bring the pictures back, with no slide, so that branch sets equaliser visibility false directly. resized runs after every message, so it must not fight the animation. It uses the button states to place the equaliser either over the pictures or parked above, at a height based on stripH. That parked offset differs from the one in showEqualiser, which uses the full height. Both leave the bottom above the strips, but I want to check that the two don't cause a visible jump. The equaliser is added after the strips and before the pictures, and it starts invisible. When it opens, the pictures are hidden, so the equaliser is what shows there.

The header also needs the TorVanEQ include, the public member, and a note in the class comment describing the slide-in behaviour. The strips' eqButton has to be reachable from the view.

The test should open the view at a fixed size and press cab one, then master while cab one shows, then cab two, cab two again, master, and the cross, pumping messages long enough for the slide to finish. After each press it should check equaliser and picture visibility, each button's state, that dismiss is reset, and the channel. When open, the bounds should cover the full width and the top share. When closed, the equaliser's bottom should sit above the strips. It should also check that the device's sent count does not change, and that a connection message closes an open equaliser straight away.